The ring counter on the status line only has room for two digits. Long levels hold more than 99 rings (up to 196), so a three-digit count is cut off or collides with the ring icon or the exit indicator. A count above 99 should show all three digits whole, between the score and the exit indicator. Counts of 99 or less should stay exactly where they are now.

Right now drawStatusLine draws the ring icon at LINE_RING_X (196) and the count at LINE_RINGS_X (216) with a fixed width of 2 glyphs. The exit indicator sits at LINE_EXIT_X (256). That leaves 40 pixels for the count, which fits two fontbig glyphs but not three. Once stars passes 99, a two-digit field either truncates the value or, widened in place, runs into the exit icon. Moving the exit indicator and level number right would also make room, but they are probably meant to stay put, and the screen's right edge limits how far they could go. The score field ends at 124 plus four glyphs, so the simpler fix is to shift both the ring icon and the count left by a small fixed amount when the count is wide.

I'll add a shift constant of 8 and compute a 0/1 "wide" flag from stars > 99. With the flag set, both x positions move left by the shift and the field width grows to 3. At 99 nothing moves, so existing layouts stay as they are. The test should draw 99, 100 and 196 and compare each against a hand-built reference line. It should also check that the icon starts at or after the end of the score glyphs, that the count starts past the 16-pixel icon, and that the count's last glyph ends at or before 256.